In the DIP-switch dialog, the short instruction under the board is squeezed into a narrow box to the right of the code address, with a hard line break, so it looks cramped and can be clipped. Its wording is also wrong for some boards: it mentions solder bridges even on layouts that have none, and speaks of a single key. The instruction should sit on its own line below the address, name only the controls the board actually has, and look the same as the matching hint in the three-switch transmitter dialog. The OK button should stay easy to hit beside both rows.

Right now TFFBkeys lays out one 40-pixel row under the board. It has the "Code-Adresse:" label, the address field, and a howto label only 110 pixels wide at Margin + 224. The howto carries two fixed texts with a forced newline, and the only check is whether layout_.keys is empty. It always mentions Lötbrücken, even when the layout has no bridges. The OK button sits at the right edge in the same row, and the dialog height is y + 40 + Margin.

I want a second row. The address row shrinks to 36 pixels high. The howto goes at y + 40, 30 pixels tall with word wrap, starting at Margin. Its width is w − 3·Margin − 100, so it stops one Margin short of the OK button. The OK button becomes 70 pixels tall and spans both rows, and the fixed size grows to y + 70 + Margin. I have to compute w earlier, because the howto now needs it before the OK button is placed. I considered keeping the single row and just widening the label, but the address field and OK leave no room for a readable sentence. Moving the text underneath matches how I am reworking TFFB3SVS.

I build the text from the layout instead of choosing between fixed strings. "Schalter" comes first. If bridge11Bit or bridge12Bit is non-negative, a bridge part follows: " und Lötbrücken" when there are no keys, ", Lötbrücke" when there are. " und Tasten" is added when keys exist. All of it goes into "Zum Umstellen die %1 anklicken." This covers four cases: switches only, switches with bridges, switches with keys, and all three. The singular "Lötbrücke" in the keyed case probably reflects that those boards carry one bridge, but I should check that against the layouts. Font and colour move into a shared look::styleHowto, so both dialogs use one hint style. That needs a QLabel forward declaration and include in the look module.

Tests should check the Lhowto text for each layout kind, especially that no bridge wording appears when both bridge bits are negative. They should also check that the howto stays clear of the OK button, that OK is 70 high, and that the dialog height is y + 70 + Margin.